Two things about the main window need to change. First, on a 1280-pixel-wide screen the analysis tab captions beside the toolbar get cut off. Every caption should be readable: in full when there is room, shortened to the indicator's name when there is not, and always available in full as a tooltip. Second, the status bar does not say when the next draw is. It should name the coming draw's issue number and time. When the stored draws have fallen behind the schedule, it should say how many draws are missing and offer a one-click download.

Today the toolbar builds the analysis tab strip from analysisTabCaptions and sets no tooltips. placeTabStrip fits the strip between the exit button and the toolbar's right gap and relies on scroll buttons. The captions are long, like "号码和值分析". On a 1280-pixel window the strip's sizeHint is wider than the room it gets, so captions end up cut. The status bar has fields for the issue count, the latest draw and the mapping. Nothing in it looks forward to the next draw, and nothing tells the user the data is stale.

For the tabs, I'd rather shorten the captions than shrink the font or drop the scroll buttons. The captions share a frame: most begin with "号码" and end with "分析". Stripping that frame leaves the indicator name, which is enough to tell the tabs apart. The main window should try the full captions first and switch to the short ones only when the sizeHint doesn't fit, and it should do this every time placeTabStrip runs so that widening the window brings the full captions back. Each tab gets its full caption as a tooltip when it is added, so nothing is lost. The first caption, "开奖号码走势", doesn't match the frame pattern and stays as it is.

For the status bar, I'll add a coming-draw field and a flat, red download button. The draw outlook comes from the draw schedule in the store. If no lottery is open, it uses the shipped lottery. It reads the clock through an injectable function so tests can fix the time, and a timer recomputes it every minute because the coming draw rolls over while the program runs. An empty draw table has no issue number to count from, so in that case the field shows only "下期开奖：" and the date. Pressing the button emits a signal, and the main window maps that signal to the existing mnudownload command rather than running a second download path. The schedule knows the weekdays but not holiday breaks, so a tooltip warns that the behind-count can come out too high.

Data entry, download and restore can change the draws while no lottery is open, and then no document change fires. So runCommand must also refresh the status bar after each command. The refresh probably has to open the database itself, so it needs to survive a missing database or a missing table.

The tab test resizes the window to 1920 and then 1280 and waits for the toolbar to follow. At each width it asserts that the strip's sizeHint fits its width. At 1920 it checks that tab 3 keeps its full text, and at both widths that its tooltip is the full caption. After the 1280 run it compares the whole shortened list, "开奖号码走势", "大小", "奇偶" and so on up to "区间".

The status bar test starts from the fixture's newest draw, 2020005. With the clock on 2020-01-03 at noon, the field should read issue 2020006 on Saturday the 4th at 21:25, and the button should be hidden. With the clock on 2020-01-06 at 21:25, the next issue is 2020008 on the 8th, and the button shows "数据已落后 2 期，请下载". Clicking it reaches the mnudownload handler exactly once. With the lottery open the field should read the same. After emptying the draw table it should name only the day, and the button should hide again.